Adding a point to a fuzzy set goes through out-of-line calls in the collection code for every point: the insertion and its change report. Building sets point by point is hot, so that joining path should be inlinable, with behaviour unchanged.

Today TCollection::InsertItem and TCollection::Changed are defined out of line. InsertItem reserves detail::kFirstItems on the first insertion, pushes the item, sets FCollection, hands out FNextID, notifies cnAdded and calls Changed. Changed calls Update(nullptr) only when FUpdateCount is zero. Every TFuzzySetValue constructor reaches this through TCollectionItem::SetCollection, so each new point pays for calls it does not need. I make Changed inline in the header and make InsertItem an inline definition after the class. A protected JoinCollection lets descendant constructors join a collection that is not nullptr, coming from no collection, directly. The one-time reserve moves into a separate cold ReserveFirstRoom, so the rare allocation stays out of the inlined body. This is better than inlining SetCollection whole, which probably also covers leaving a collection and moving between collections.

Notify and Update stay virtual calls. Only the plain steps get inlined. The fuzzy-set value constructor has to switch to JoinCollection. Tests should pin that the first point still reserves room and does not grow slot by slot. IDs should still increase. cnAdded should still be heard. Inside an update block no change should be reported.